The SMART command reports attributes, thresholds and the overall verdict, but says nothing about a drive's own self-tests. A user checking a disk's health wants to see past short and extended self-test results too. Where the drive keeps a self-test log, the report should show those entries after the verdict. It should also leave SMART switched back off, as it does today, on drives that had it off.

Today the SMART read on the simulated drive sends ENABLE (D8h), READ DATA (D0h), READ THRESHOLDS (D1h), RETURN STATUS (DAh), then DISABLE (D9h) to restore the drive's off state. The test pins exactly that sequence and expects the report lines to end with the verdict and reasons. I want the self-test log (06h) read by SMART READ LOG (D5h), only where the data page advertises one. It has to happen inside the window while SMART is on, because a drive with SMART off would refuse it. So D5h slots in after RETURN STATUS and before DISABLE. Reading it after restoring the state would simply fail on exactly the drives we switch on ourselves.

The test should pin the new command order and check that SmartEnabled is still false afterwards. The text check can no longer demand equality with the expected lines. Self-test entries now follow the verdict. So I assert there are more lines than expected and that the leading lines match exactly. The first extra line should start with "自检: 短测试". The check on the drive-number line stays. The Linux host's Classify already lets D5h through as a one-sector data-in read, and also needs to refuse everything not named. That is probably already covered by its own refusal test.